The main window class lists every component of its design (panel, tool buttons, list view, status bar and all the menu actions) as public data members. Any code, tests included, can reach in and change widgets directly, so the class's real interface is buried under a long list of pointers. I want those components out of the window's public surface. The settings table still has to read and set the option check marks and the list's column widths. Tests should find widgets another way, and settings must still load and save exactly as they do now.

Today the settings table binds each boolean option to a pointer-to-member of type `QAction *TForm1::*`. The `option` template stores `&TForm1::MMRepeat` and its siblings. Its apply lambda writes the flag into `form.Opts()` and then calls `(form.*item)->setChecked(...)`. The `column` template reaches `form.ListView1->header()` to read and resize a section. `bindOptionItems` walks `kBindings`, follows `form.*row.item` to get the action, seeds the option from the action's initial check state, and connects its `toggled` signal. All of this works only because the component pointers are public members of `TForm1`.

The plan is to move those members into a separate `Form1Widgets` type that builds the components, and have `TForm1` inherit from it privately. The header comment for the layout file will then say it only wires each component to its handler. With private inheritance, outside code can no longer convert a `TForm1` into its `Form1Widgets` base. So `&TForm1::MMRepeat` no longer works for the bindings, and `form.ListView1` no longer works either. The bindings need their own way in.

I could make the settings code a friend of `TForm1`. That would expose every private part of the window, not just the components. I could also add a getter for each option action, but that is thirteen methods that exist only for this table. Instead, I am declaring one free function in the `tunelet` namespace, `widgetsOf(const TForm1 &)`, which returns a `const Form1Widgets &`. Its comment limits it to the settings bindings. The member pointers then become `QAction *Form1Widgets::*`, both in `Binding` and in the `option` template parameter. Each entry in `kBindings` changes to name `&Form1Widgets::MMRepeat` and the rest. `path<&TForm1::FileName>` and `folder<&TForm1::OpenDialog1>` keep pointing at `TForm1`, so those members stay on the window.

The const return looks like it would block `setChecked` and `resizeSection`, but it does not. Under a const `Form1Widgets`, each member is a const pointer to a non-const `QAction` or `QTreeView`, so calling mutating methods through it is fine. This also works inside the apply lambda, which receives a non-const `TForm1 &` and simply binds it to the const parameter. The body of `widgetsOf` has to live somewhere that can see the private base; probably it is a friend or is defined next to `TForm1`, and I still need to decide which. The header also needs a forward declaration of `TForm1` ahead of that declaration.

Other code that reached into the window's public components needs a look, tests most of all. The settings tests and the playback tests use `form.MMRandomPlay`, `form.ListView1`, `form.StatusBar1`, `form.PMPlay` and `N3`. They will switch to helpers such as `action(form, "MMRepeat")`, `listView(form)` and `statusBar(form)`. Those helpers probably find widgets by object name, so every action they look up must have its object name set to match the design name. Otherwise a lookup returns null and the test crashes instead of failing cleanly.

What the tests should pin down stays the same. Every setting key must change exactly one window value, shown by one check mark flipping for each boolean setting. On first start, the column widths must be 251 and 144, the listed options must be on or off as expected, List play mode must be checked, and the editor path must be `NotePad`. Values read from the settings file must show up in the check marks, the status bar panel and the column widths. If these pass unchanged apart from how widgets are reached, the bindings work the same through `widgetsOf` as they did through direct member access.